The randomized band test only checks that events in a band never overlap and that each row has enough bands. It does not check that each event gets the band the placement rules require. A layout that scatters events into wrong but non-overlapping bands would still pass. The test should pin down the exact band of every event.

The test RandomYearsHaveNoOverlapsInABand runs random rounds and calls layout(). It then asserts that no dialogs were shown, that rowBands[0] is 0, and that each row 1..12 has at least kScreenMinimumBands bands, plus the no-overlap check. None of these fixes which band an event lands in. I want an independent reference computation in the test. Walking the store in order, I keep per-row vectors of the occupied right edge for each band. For each event, I start at band 2 in its first row, per RowsOf, and take the first band that is beyond the tracked size, holds a non-positive end, or ends before e.StartDay. Then I assert e.Band equals that band. Events with an empty row span are skipped.

After the assert, I record the chosen band in every row the event spans, capped at 12. Each entry gets the occupiedRight from ColumnsInRow, and rows where the event does not occupy are skipped. The vector grows as needed. This probably assumes the store iterates in the same order as layout, which I need to confirm. Checking the start row only follows the stated rule that the search uses the start row.